The adapter tests create each adapter family as a local variable inside the test body, often inside a loop. The fixture keeps those adapters alive until tear-down. By then the family an adapter points back to has already gone out of scope, so clean-up works on a dead object. This can crash or corrupt the run, and memory checkers flag it. Every family a test creates should stay valid until all of its adapters are gone. Tests must still be able to adjust a family, such as its next board number, before using it.

Today every test declares something like `zel::AdapterFamily kap{};` on the stack and passes its address to `InitAdapter`. The fixture records each adapter and, as its own comment says, destroys it at tear-down unless the test already did. That means `TearDown` runs after the test body has returned, when every local family is gone. In the looped tests, such as the prefix-fit cases and the clock-rate cases, it is worse: each family dies at the end of its iteration while its adapter lives on. Teardown probably goes through `AdapterDeinit`, and the adapter is probably linked into its family's list, so unlinking would touch freed stack memory. I should confirm exactly what deinit does to the family. Either way, the adapter holds a pointer that outlives the object it points to.

The cause is a mismatch in ownership. The fixture owns the adapters but not the families they point into. So I want the fixture to own the families as well, with a lifetime at least as long as `adapters_`. I'll add a member container of families and a small `NewFamily()` helper that builds a fresh, value-initialised family and returns a reference. Tests then write `zel::AdapterFamily& kap = NewFamily();`, and the rest of each test body stays the same. Code such as `family.nextBoardNumber = c.board;` and `EXPECT_EQ(kap.nextBoardNumber, 2u)` still works through the reference.

The container has to be a `std::deque`, not a `std::vector`. Tests call `NewFamily()` more than once: the board-numbering test takes two, and the loops take one per iteration. A vector would move its elements when it grows and leave the earlier references, and every adapter's back-pointer, dangling. That is the same bug again. `emplace_back` on a deque keeps existing elements where they are. A family may also hold a list that is awkward to move or copy, and the deque never needs to do either. I'll declare `families_` before `adapters_`. Members are destroyed in reverse order, so `adapters_` would go first, but it holds raw pointers and destroying it destroys no adapter that teardown missed. Teardown still destroys adapters explicitly, so the families outlive that step anyway.

There is one thing about the fresh state to check. `zel::AdapterFamily family{}` used to value-initialise the family, and the macro's `constinit` global does the same. `emplace_back()` with no arguments value-initialises as well, so the counter still starts at 1 and the list starts empty. That matches what the tests expect, for example the board number moving to 2 after a failed init.

Every local family in the adapter test files has to change, both in the port/registry tests and in the init/identification tests, including the parameterised `AdapterInitFailure`. While I'm in these files, I'll run the formatter: the indented access specifiers in the fixture, include ordering, the one-line `Narrow` body, the joined `AdapterInitFailure` declaration and the realigned backslashes in the `ZEL_ADAPTER_FAMILY` macro. None of that changes behaviour.

For verification, the existing tests are the pin. They should pass under a sanitizer build with no use-after-scope reports, especially the looped tests, where families used to die while their adapters were still alive. The board-numbering test also has to keep showing separate counters for `kap` and `kor`, which shows that two families from the same fixture stay independent.